Today the chart tells the outside world about view changes, pointer moves, crosshair and label drags and similar actions only through single On... callback handlers. Several receivers cannot listen, queued or cross-thread delivery is not possible, and it should be. Each of these events should also go out as a Qt signal.

In this file, TKurvoInteraction::Show and StepLayerRanges call FChart.OnZoomPan directly when it is set. StepLayerRanges does so only when Current() differs from the view captured before the step. The chart class TCustomKurvo now gets Q_OBJECT and a viewChanged signal. Every place that fires OnZoomPan must also emit it, right after the handler and under the same conditions. Otherwise undo, redo, wheel and key paths routed through these functions would silently skip the signal. I'll use the shared RaiseEvent helper, the same one the other chart files use, rather than writing the handler call and the emit by hand at each site. That way the order of handler first, then signal, is fixed in one place.

The "no change, no event" guard in StepLayerRanges has to stay outside the call, so a no-op step emits nothing. A test should connect to viewChanged and check these cases. Show emits it once. A real undo or wheel step emits it. A step that leaves the view unchanged emits neither the handler call nor the signal. When both are present, the handler runs before the signal.